Several test sources, including this one, do not follow the project's formatting style. Lines run past the column limit and wrap inconsistently. They should be reformatted to match the style exactly, without changing behaviour, so formatter runs leave them untouched and future diffs show only real edits.

In this test's setup, the QVERIFY around FallbackStart::writeSettings passes the settings path (built from fakes->folders.applicationDirPath and "VantrelPrefs") on a line that runs past the column limit. Its two key/value pairs for DejaEnvoyeDon01 and BevButtFront are aligned under that overlong opening. The formatter's answer is to break right after "QVERIFY(" and indent the whole writeSettings call one level, with the initializer pairs aligned under it. I take that layout as is and do not hand-tune it, because any other arrangement would only be rewritten on the next formatter run.

The same pass probably touches the other test files too: long QCOMPARE and QVERIFY arguments, long table rows, one-line short functions and case labels, and comment spacing. Only whitespace and line breaks move. The arguments, the expected messages and the order of the settings pairs stay the same. Nothing new needs testing. The existing tests should still pass, and running the formatter again should produce no changes.